When a descriptor file holds a NaN or an infinity, the conversion writes it into the training output without complaint, and the learner then produces a model full of NaN weights. Such a damaged record should stop the conversion with an error naming the value, record and file.

In writeData the loop reads each record with reader.next(feature), optionally normalizes it, and streams it out. Nothing checks the values. The extractor only ever writes finite numbers, so a non-finite one means the file is damaged. Passing it through poisons the model without any signal. The right place to check is right after reading and before the normalizer runs, since normalizing could spread or hide the bad value. I'll scan each element of feature with std::isfinite, offset from lbound(0), and throw an ovra::Exception from "writeData()". The message should give the 1-based value index, the 1-based record number, the descFile path and the value itself.

Records already written stay in the output. I'm not rolling those back. A test should cover NaN, inf and -inf in the second value of the second record of a negative file. It should assert the exact message text, including how each value prints. It should also check that the earlier good records were still written. That needs <cmath> and <sstream>.